When a style gives a huge margin or padding, the pixel values come out so large that adding them to coordinates or to each other overflows int. Layout then breaks or misbehaves. Margins and paddings should stay within a range that keeps such sums well-defined, so extreme style values degrade gracefully.

At present SidesToPixels converts each of the four sides with DimensionToPixels at the current scale and passes the result into a RECT unchanged. An author-supplied dimension can be arbitrarily large, and scaling makes it larger. Callers then add these sides together and to window coordinates. With large enough values those sums overflow int. I want every side clamped to a symmetric bound of ±(1 << 24) pixels. That leaves far more room than any real margin needs, and the sum of several sides plus a coordinate still fits in int. I keep negative values, because negative margins are probably meaningful. Only the magnitude gets capped.

I could clamp at each place that adds sides, but clamping once at conversion covers all of them. It also follows the approach being taken nearby. The linear-layout extents and interval are clamped to 0..1 << 24. Preferred sizes are clamped to 1 << 26. The cairo text width is capped before it is multiplied by PANGO_SCALE. I need std::clamp, so I include <algorithm>.

A test should set a very large positive margin and a very large negative one, and check that each resolves to exactly the bound. It should also check that ordinary values pass through unchanged.